The fixed-step convolution kernel, which handles more pixels per run, is used at every vector width, including AVX2 and SSE paths and small channel counts. There it probably spills registers. It should apply only to full 16-wide AVX-512 passes. Everything else should keep using the ordinary kernel.

Today ConvFixedStep::vector picks FixedStep<16>, <24> or <6> from sw*inC for any W and hands it to runWindowed. When outC is below W, runWindowed probably falls back to narrower vectors through its small-channel branch, still carrying the fixed-step kernel. Only AVX-512's 32 registers have room for the extra pixels. I want the W == 16 case with outC >= 16 to go straight to the pass loop with FixedStep, and every other case to call k.vector<W>() as usual.

Reusing runWindowed would bring its narrow fallback back in, so I'll move its pass loop into a separate runPasses<W> with a forward declaration. runWindowed then calls runPasses after its small-outC branch, so its behaviour doesn't change. Tests should cover outC of 15, 16 and above at W = 16 for each step value, and narrower widths, and check the results against the plain kernel.